The dialog view and the list view each keep their tooltip as a raw window handle, and its cleanup is managed by hand. The view relies on a manual DestroyTooltip and on comments about who owns the tooltip. The list's tooltip has no visible cleanup at all and cannot be inspected from outside. Each host should reliably destroy its own tooltip whenever its window goes, however that happens, and a re-created window should get a fresh tooltip. Loading a layer should also fail cleanly, leaving the sections empty, when the layer and the documents it includes exceed the bounds of one load.

Today CBkDialogView keeps `HWND tooltip_ = nullptr`, and its DestroyTooltip copies the handle, clears the member and calls DestroyWindow only if IsWindow still says the handle is alive. The comment there says the frame owns the tooltip and outlives the view. CBkListView has the same raw member with nothing visible that destroys it. The system makes the host's top-level window the owner, so the tooltip can already be gone when the holder tries to clean up, or it can be left alive because nobody destroys it. I want an owning wrapper instead of repeating the IsWindow check by hand. I will add WindowTraits to unique_handle.h with a deleter that checks IsWindow before DestroyWindow, plus a UniqueWindow alias. Then tooltip_ becomes a UniqueWindow, DestroyTooltip reduces to reset(), SendMessage calls take tooltip_.get(), and both GetTooltip accessors return get(). Adding GetTooltip to the list view lets a test reach its tooltip.

Alongside this, LoadLayer takes a shared ElementLoadBudget for the layer and its included documents. The header comment has to name that failure case, and when the budget is spent the sections must be cleared.

The test should create each host, check that its tooltip window exists, destroy the host window by different routes, and confirm the tooltip is gone. It should then re-create the window and confirm that a new, different tooltip appears.